The Layout tests have no model that exercises every kind of row the Layout's roads (its navigation and editing paths) have to respect. Today's fixtures only type a few pipe rows. Joints, a Location carrying a restraint, a Comment, and a pipe that closes a loop back to an earlier node never show up together. The models are also never in the state a user actually has them, which is written to disk, read back, unmodified and shown. I want a shared fixture model that covers all of these row kinds, so that tests of the roads catch regressions on the unusual rows.

The fixture already has helpers that build a model by typing rows into the Layout table, such as the one that types a pipe row carrying A106, S4 and L1. Typing is fine for plain pipes. It is clumsy for rows whose element or data item needs its own object: a Comment with text, a Location with a Restraint item, hinge and ball joints. A typed model has also never been through the file reader. So whatever the reader normalises, which is probably what the piping code forces, would differ from what a user sees after opening a file or undoing to a snapshot.

I'll build the model directly on TheModel(). A small lambda bumps rowCount, fills in node, elementType, a fresh CreateElementData element and the dx/dy/dz deltas, and returns the row index. That lets me set material, section and load on the first pipe. It also lets me attach a Restraint through CreateDataItem with restrainY set, and set the comment text through CommentData. The rows are chosen to hit every kind once. There is a From at 10, pipes in each axis, a Hinge and a Ball, a Location at node 20, a Comment with node 0, a pipe back to node 10 that closes a loop, and a final pipe with a negative DY. I'll write that layout into a comment above the builder, because later tests will refer to it by row number.

Units matter, since the deltas are meant to be inches. So I set g_UnitsSettings' length unit to inch and copy ProgramUnitChoices() into the model before writing. Otherwise the file could be written in some other unit and the numbers the tests check would shift.

The read-back step should be its own helper so that other builders can reuse it. It calls RefreshAfterModelEdit, then writes with WriteModelFileFrom to a path under TempFolder() and asserts that the error string is empty. Next it reads into a fresh Model with ReadModelFileInto, swaps it in with SwapModel, and removes the temp file. Finally it clears modified, reloads the Layout table and runs the platform until idle, so the window shows exactly these bytes. Because the model has been through the reader, an undo snapshot read back later should equal it byte for byte. The new includes are CommentData, ModelFile, TempFiles and Restraint. I still need to confirm that ReadModelFileInto reports failure in a way I should check here.

Tests that use this fixture should pin down a few things. The model loads unmodified, with all eleven rows in the order given. The Comment keeps its text. The Location keeps its Y restraint, and the loop-closing pipe survives the round trip. Then each road, meaning navigation, insertion and deletion, can be checked against these rows without any one test having to build its own unusual case.